The area LCF run only records fractions and dmuts for each pixel. Fits that fail are quietly written as 0 and counted only in a debug message. So a map cannot show how good a fit is, or where it is undefined. Area runs should give the same results as the single-spectrum fit: standard errors of the fitted coefficients, an R-factor, a reduced chi², and, for best-subset fits, which references took part. They should also honour the user's fit options, such as a fit range tied to the edge energy. Undefined values should show as NaN, not 0.

Today LCFAreaKernel builds an LCFFitPlan from the references and the mlcf flag alone. In compute it hands the plan two raw pointers into the block's value array, with the dmuts at offset 1 and the ratios at 1 plus usedCount(). When fit returns a non-negative index, meaning some reference was not finite, it bumps a shared NotFiniteCount. That counter's destructor prints how many blocks were "taken as 0". The plan's fit now takes an edge energy and fills an Output struct: ratio, dmut and optional error pointers, plus rFactor, redChi2 and a subset bitmask. Undefined results come back as NaN instead of 0.

The kernel therefore takes the fit options, passes them into the plan, and passes levels.e0 through, since a fit range needs the sample's edge energy. I also need named slot offsets (dmutAt, ratioAt, errorAt, rFactorAt, redChi2At, subsetAt) in place of the hand-computed 1 and 1 + n. valueCount() has to grow to match. The three scalars are written into their slots after the fit, and the subset mask is stored as a double. I could keep the not-finite tally, but NaN now marks those pixels directly in the maps, so the counter, its destructor and the QDebug include go. Blocks that are not fittable still return all zeros, quality slots included, because the fill to 0 comes before the early return. values[0] is still set to 1.0.

Elsewhere, startLCF needs the options argument, the analyzer needs quality maps, and setUp and the recording side need checking so they allocate and route the new slots. I should probably also confirm they tolerate NaN. The test comparing area runs with block-by-block fits should check three things. Errors land after the ratios, at the used index plus 2n. R-factor and reduced chi² sit at 3n and 3n + 1. The subset map appears only for a best-subset run.